On the receipt-date search of this inquiry screen, typing a date into either end of the 접수일자 range makes the screen act as if a record is being edited. The navigator leaves browsing and the find button can't be used until the edit is cancelled. The two dates only bound the search and belong to no record, so entering them should leave the screen browsing with find available. The title, placement and layout of the search area should stay as they are.

Today BuildSearchArea gets the range from DateRange, which returns a title plus the from and to edits. Those edits then behave like record fields. The area is atWorkROnly, so the edits are probably bound to fields with a transaction the area watches. Typing a date counts as a change, the navigator leaves browse state, and find is blocked. TfLI5135 has the same kind of search dates and now uses InquiryDateEdit, a plain TkcCalEdit that is named and placed but bound to nothing. I'll use the same helper here rather than make DateRange take a no-transaction option. That keeps one way of building inquiry date ranges, and what DateRange does for its other callers still needs a look before I touch it.

Without DateRange I have to build the title myself. I'll use FieldTitle with the object name lblFRMDAT_SA and keep the 접수일자 text. Both edits go at at(0, 0, 90), because PlaceFieldRows positions them next to the title, so only the width of 90 matters. The row passed to PlaceFieldRows takes the new title in place of dates.title. A test should type a date into FRMDAT_SA or TOODAT_SA and check that the state stays smBrowse and find stays enabled. It should also check that a search still uses the entered range and that the search area's height and positions don't change.